A compiled shader has no record of its compilation. Callers cannot get back the source, the resulting IR, the GLSL version and whether it is ES, whether compilation succeeded, or the info log. The shader record should carry these so that later stages and callers can inspect the outcome.

Today gl_shader holds only the GL type, the stage, a name, a refcount and a symbols pointer that whoever fills the shader sets. Nothing links a shader to the front end's output. Once the front end compiles, the IR, the language version, the ES flag, the status and the log have no place to live on the record. I want these as plain fields on gl_shader, filled by the compile step and allocated as pool children of the record so they are freed along with it. I am choosing this over a separate result object the caller has to keep track of.

I forward-declare exec_list rather than including the IR headers, so the header stays light. The ir pointer must be null when compilation fails. Version should be limited to 100, 110 or 120. In the parse state I am also adding a nullable pointer to the ast_to_hir_state currently in progress. Tests should check that CompileStatus matches whether ir is non-null, that InfoLog holds the errors, and that Version and IsES match the #version directive.